OMM records that come from CSV rows are refused whenever an optional column is left empty. An empty field should mean "not given", just as a missing key or a null value does. Today an empty CLASSIFICATION_TYPE, CENTER_NAME, MEAN_MOTION_DOT and similar fields produce refusals such as "is not one character" or "is not EARTH", or a number parse error. An empty required field, such as NORAD_CAT_ID or EPOCH, should report that the value is missing. Bulk CSV catalogues often leave columns blank, so these rows must convert as they do in the other formats.

Every lookup in the OMM-to-record conversion starts with `in.has(key)`. The comment on `numberOf` says absent or null keys fall back, so `has` probably already treats null as absent. A CSV row, however, yields a key for every column even when the cell is blank, so `has` is true and the code goes on to read an empty string. The results vary by key. `numberOf` and `integerOf` try to parse nothing and fail. `metadataIs` compares an empty value against "EARTH", "TEME" or "UTC" and refuses. CLASSIFICATION_TYPE fails its one-character check. OBJECT_NAME is set to an empty string, wiping whatever default the record had. For a required field the message is a parse complaint instead of the clearer "no NORAD_CAT_ID" or "no EPOCH".

The cause is that "present" and "given" are different things, and the conversion only ever wants "given". I want one small helper that is true only when the key is present and its trimmed text is non-empty. I will then use it everywhere the conversion currently asks `has`. Trimming means a cell of only spaces also counts as not given, which matches how the values are read anyway, since `metadataIs` and the classification check already call `trimmed`.

The alternative is to make the CSV reader skip blank cells, or to change `has` itself. I prefer not to. `OmmText` also tracks `duplicate`, and the reader's job is to record what the input held. Changing `has` would alter its meaning for any other caller, which still needs a look. Keeping the rule inside the conversion also covers blank values that arrive through other formats, such as an empty XML element or an empty KVN value, without touching each reader.

The behaviour changes in a few specific ways. A blank required field now reports "no KEY" through the existing `required` branch, and a blank EPOCH reports "no EPOCH" before `readommepoch` is tried. Blank optional numbers take their fallback, as the comment promises. A blank classification keeps the record's default, and a blank OBJECT_ID or OBJECT_NAME leaves the name alone. The SEMI_MAJOR_AXIS guard also has to use the helper on both sides. Otherwise a CSV with a blank MEAN_MOTION column and a filled SEMI_MAJOR_AXIS would miss the dedicated message. Conversely, a blank SEMI_MAJOR_AXIS column must not trigger it when mean motion is also blank. The duplicate check stays as it is, because it works on `in.duplicate` and not on values.

Every `has` call in the conversion should switch, including the metadata and the name fields. Leaving any one on the old test would keep a CSV failure alive for that column. The comment on `numberOf` still says "absent (or null)". I should also make sure no `has` remains elsewhere in the conversion past the visible part, such as around MEAN_MOTION_DOT and BSTAR. Those go through `numberOf`, so they are covered.

Tests should take a full CSV-style input with every optional column blank and check that it converts with default values. They should check that blank or whitespace-only NORAD_CAT_ID and EPOCH give "no NORAD_CAT_ID" and "no EPOCH". They should check that a blank CENTER_NAME no longer refuses while a wrong one still does, and that a blank CLASSIFICATION_TYPE keeps the default. They should also check that a blank MEAN_MOTION alongside a given SEMI_MAJOR_AXIS still produces the SEMI_MAJOR_AXIS refusal. Finally, a non-blank bad value, such as a two-character classification, must still be refused.